Some background tests check that the card stays off the air after a stop or an adapter report by looking only once, at the end of a fixed wait. A scan-and-connect loop that comes back and then goes quiet again between checks slips past them. The tests should show that the card really stays quiet for the whole period.

Today the tests in this fixture, such as the one where an adapter report with background off stops the scan, advance a fixed span and then assert once that nothing is scanning. A late report of a link's end could start a loop that scans, links, writes and falls silent again, and a single look at the end would miss that. I'm adding a fixture helper, staysQuiet, that by default advances 60 seconds in 10 ms steps. At each step it checks scanning(), linked() and whether the total writes across all readers has grown since the start. It returns an AssertionResult naming the first failure and the millisecond it happened, so EXPECT_TRUE plus a message gives useful output.

I'm using an AssertionResult rather than ASSERTs inside a void helper, unlike the end-to-end fixture's expectQuietForAMinute, so each caller can attach its own message. The write count is summed over `readers` fresh at every step and compared with the baseline. The callers that used a single advance-then-check, after a stop and after the adapter report, switch to this helper.